A plug-in bundle that is copied into place without running the installer shows no factory presets. Its presets live only in the computer-wide Application Support folder, which nothing ever created. The bundle already carries its presets in its resources, so the browser should fall back to those when no installed copy exists. An installed copy should still take priority whenever it is present.

Right now the folder-name constructor of PresetManager always builds the factory root from getFactoryBaseFolder().getChildFile (folderName). When nobody ran the installer, that directory does not exist, and the tree comes up empty even though the bundle ships Korvalden/Presets/<folder name> inside its resources. I plan to add a static getFactoryRootFor that returns the installed folder if it is a directory. If it is not, it returns the bundle's copy, found through Platform::getBundleResourceFolder(), provided that copy is a directory. If neither exists, it falls back to the installed path, so the path reported when nothing exists stays the same as before. The constructor then calls getFactoryRootFor instead of building the path itself. I am making it a free-standing static rather than folding the logic into the constructor so it can be tested directly and called from any thread. The class comment about folders also needs to mention the bundle fallback.

The test should pin down three cases. First, with only a fake bundle resource folder set through setResourceFolderForTesting, the bundle copy is chosen. Second, once a shared folder exists under XDG_DATA_DIRS, that folder wins. Third, after the shared folder is removed and the resource override is cleared, the plain installed path comes back. The test has to clean up the shared directory and reset the override so that later tests are not affected. This probably depends on the fixture having pointed XDG_DATA_DIRS at a temporary base, which still needs a look.